The exam dialog both draws the sitting and runs it. It walks the test's open questions itself, records answers, counts seconds, decides on time-outs and tracks whether the test has started or finished. It also carries its own Windows-only hook for the About entry in the window menu. As a result, the rules of a sitting can only be exercised through the widget. Tests also reach straight into its public command methods. The sitting's rules should live apart from the window. The dialog should only forward commands and clock ticks and show what each one brought about, with the About entry handled by shared, platform-neutral menu code.

Today CExamDlg holds a CTest reference and drives it directly. OnStart, OnNext and OnBack call NextOpenQuestion or PrevOpenQuestion and keep the result in m_pCurrentQuestion. OnAnswer collects the list's ticks and calls SetGivenAnswers before moving on. OnTimer adds a second of elapsed time, steps the bars and calls OnNext once the elapsed time reaches the limit. The flags m_started and m_finished, together with IsTestRunning and the null checks on m_pCurrentQuestion, decide the guards. The About entry is added by a member AddAboutEntry, and under Q_OS_WIN a nativeEvent override is kept along with windows.h. None of this sequencing can be reached without building the dialog.

I am moving that logic into an ExamSession that owns the CTest. It exposes Start, Next, Back, Answer(ticks) and Tick, and each returns a SessionStep that says what happened: nothing, a second counted, or a question shown. The dialog keeps an ExamSession& and a single Draw(step), and renames EndTest to ShowResult. The constants kWarningSeconds and kAboutCommand leave the class, along with the pointer and the flags. The About entry goes through a free AddAboutEntry from SystemMenu.h that takes a callback into OnSysCommand, so the native hook and the Windows include go away.

I could have kept the dialog's methods public and only swapped their bodies. Making them private slots instead says plainly that they are entry points for menus, buttons, keys and the timer, and not an API. The session becomes the thing that tests can call directly.

The guards need care. Start on a finished session returns an empty step, so the dialog should do nothing. From the ReportFailed state, Start retries the report. Next and Back only act while the session is Running. Answer and Tick return nothing when there is no current question. That is why OnTimer now leaves early on SessionEvent::Nothing, before stepping any bar. After Draw, it reads GetCurrentQuestion again, because a time-out may have ended the sitting. The participant's entries have to reach the session through SetEntries right after the participant dialog is accepted. The total bar is now sized from m_session.GetTest().

In the tests, Exam now builds an ExamSession from MakeTest and goes through QMetaObject::invokeMethod, OnInitDialog included with a bool return argument. Test() becomes const. The old table of tick-to-mask cases belongs to the session now, so the dialog test only needs to show that Answer hands over the list's ticks in order: ticks at 0 and 2 should give mask 5. The existing display checks should stay as they are, and the rejection guards, the report writing and the close confirmation should be covered by session-level tests.